The benchmark summary prints raw frame times for the playing frame, with and without the palette conversion. The frame targets, though, were set on a reference machine. On a faster or slower machine the raw numbers cannot be compared with those targets. I want the report to also show the frame times on the reference machine's scale, so a reader can tell at a glance whether the frames meet the budget. The comment on the ratio helper is also misleading and should say plainly what it computes.

Right now auswerten prints absolute times through zahl and ratios through verhaeltnis, which computes cpu(a) / cpu(b). Its comment talks about "b / a" and "N x faster", which is the wrong way round, so I'll reword it to "time of a over time of b". The frame timings "frame/playing" and "frame/playing+palette" are only useful against targets that came from a machine where a 3 MB memcpy takes about 60 us and SDL's 8-to-32-bit blit about 200 us. A raw microsecond figure from another machine says little about that budget. The run already measures "palette/frame/sdl", so I can use it as the anchor. The scale factor is 200 divided by the local SDL blit time, and the frame times get multiplied by it.

I'm choosing the SDL blit over the 3 MB memcpy anchor because the frame work is closer to a blit than to a plain copy. The memcpy figure stays in the comment only as context. Edge cases matter here. The section appears only if the SDL measurement exists and is positive, which avoids dividing by zero. Each frame line is printed only if its own measurement exists, since a filtered run may leave some out. The header shows the local SDL time so the reader sees which factor was applied. The new block goes right after the palette ratios and before the blank line, so the output after it stays the same. To test it, I'd feed a known SDL time and frame time and check that the scaled value comes out right, and that nothing prints when the anchor is missing or zero.